Today every write that reaches a detector, and every event erasure, goes only into a flat CR-LF text record on the station. Instead, writes should go to a per-station database that can be set up per production line, with its own station settings screen. The main window should also gain a way to open the PNX30 loop over an open panel connection.

The main form keeps a Write_record member; the Record_appender holds it directly, and the history window and the end-to-end tests reach it through its file path. I replace it with a Station_store member. I build it from the same folder, from a database file name, and from the old record file name. That way the store knows where the old line-based record lives. It probably can take over or read those lines, though that still needs a look. The appender then takes the store instead of the record, and the history window and the e2e helper take the store instead of a path. Tests read the rows through csv_fields against the header, and no longer split on CR LF. Station settings load at construction and are applied to the store.

I also add two handlers, Action_station_settingsClick and Action_loopClick. The loop handler does nothing unless the panel window exists with its link open. It stops Timer_dongle and waits for the tick, so the monitor is quiet while the loop window is open. A test should check that the monitor is inactive during the loop window, and that a write through the panel only marks loop addresses when it carries a basic address.